When a printed table has many columns, the layout shrinks the font so that the longest word of each column fits side by side within the page. Today it shrinks only once. Because font sizes effectively round to whole points, the longest words can still overflow after that single step, and text then runs past the right margin. The font should keep shrinking, down to the minimum size, until the words fit.

Right now `tablaAjustada` adds up `anchoPalabra` across the columns once. If that sum is larger than the text width (`ancho - n * borde`) and the font is above `kMinPt`, it scales both the body and header sizes by the ratio, floored to a tenth and clamped at `kMinPt`, then remeasures with `vuelveAMedir`. It never checks the result. The font's sizes seem to be whole points, so the real glyphs can be wider than the computed size suggests, and the words can still fail to fit. I'll turn the single step into a loop. It recomputes the word total from `ns` on each pass and stops when the words fit, the font reaches `kMinPt`, or after ten passes. That limit guards against a measurement that never converges.

A ratio very close to 1 could floor to the same size and stall, so each step has to shrink the size by at least 0.1 pt. Remeasuring must stay inside the loop. On the test side, the case "words that fit side by side only in a narrower font" should use 11 columns instead of 14. The GenConsultas PDF test's cause string should be 80 characters and end in a short final word, so a margin overflow shows up there. Its regexes also need a different raw-string delimiter.